Several account tests are unreliable. The messages a request sends to the simulated core may arrive after the test has already cleared the journal. A late message from setup then shows up in a later check, such as "nothing was sent", and the test fails at random. Tests that clear the journal after a setup request need to wait until that request's messages have arrived. Separately, in the add and rename tables, the rows that succeed never check what reaches the core. Only the refused rows are checked, so a wrong or missing notification on success goes unnoticed.

Today some tests call core.clear_journal() straight after a setup request and then assert on the journal. Examples are change_copies_the_given_members_and_keeps_the_summaries_and_mas… after adding op1, and change_of_a_missing_or_bad_identifier_changes_nothing after its /6073 request. The hundred_and_first test is similar: it clears inside its loop but never waits for the "last" add's messages. The delivery to the simulated core is probably asynchronous. If so, the clear can happen before those messages land. They then appear in the journal during the part of the test that expects silence or an exact set, and the failure depends on timing.

I want a small fixture helper, settle(expected), that calls core.wait_for(expected, 5000) and then clears the journal. It is better than sprinkling waits inline because the intent becomes "drain what the previous requests sent, then start clean", and that gives one place to adjust the timeout. I considered just clearing later or clearing twice, but neither closes the race. Waiting for a known count does. The count matters: each of these setup requests should produce two messages. If the wait expects too few, the race remains. If it expects more than arrive, the test would probably stall until the 5000 timeout, so I should confirm the count per call site.

For the hundred_and_first test I settle right after the 99th add succeeds and before taking the table_bytes() snapshot. That way neither the snapshot nor the per-iteration journal checks can see that add's traffic. Where a test already clears the journal right after a setup request, I replace that clear with settle(2).

While in these tables, I will tighten the success rows. In add_refuses_a_taken_name_at_its_full_width, the non-SAMEUSER rows should produce exactly ids 3505 then 3485, checked through ids_of(sent(2)). In rename_is_refused_only_for_another_accounts_name, the non-SAMEUSER rows should produce only 3505. Checking order and exact membership is what catches regressions. SAMEUSER rows keep asserting an empty journal.